The game cannot record a play session and play it back. A session that goes wrong cannot be reproduced, and no tool or test can drive a known sequence of clicks through the real loop and check where the world ends up. I want a way to start the game from the command line that records what the player does, another way that plays a recording back in place of the player, and a compact fingerprint of the world as the game closes so that two runs can be compared. A bad command line or an unusable replay file should give a distinct exit status.

Today the header declares RunGame(backend), which starts services, loops on LoopPass and returns 0. It has no entry point that reads a command line. LoopPass steps TPhysics::Update, bumps the step counter and draws whenever the timer ticks. CloseGame is private to the implementation file. GameCounters are documented as read by nothing in the game. Nothing in the game state can hold a recorder or a script to replay. The world is freed on close, so its state is gone once the loop ends.

Replay has to reproduce the world, and more than clicks change it. A repaint calls DrawFrame, and a frame drops loose blobs and moves the ceiling. So both clicks and repaints must be recorded, each tagged with the step count it happened at. That is why the recorder will read Counters().steps. It is also why the counters comment must change. During a replay, live mouse-downs and repaints must be ignored, or they would change the world. The timer tick drives ReplayStep instead. ReplayStep plays every entry whose step is at or below the current count, then steps and draws. When the count reaches the replay's end step it returns false and the game closes. A wall-clock recording would not give the same world on replay. Tagging by step count does.

To compare runs, CloseGame takes WorldHash() into finalHash and ends the recording before TPhysics::Free. It keeps its guard so a second call does nothing, and it becomes public so the loop and tools can call it. GameMain parses the options. It returns 2 for a bad command line or an unusable replay file, 1 for a service failure or a recording that could not be written, and 0 otherwise. The GameState pointers are not owned by it. A test should record a session, replay it, and check that the two finalHash values match. It should also check that a replay stops exactly at its end step, and that the exit statuses are right.